Project file reading and writing reports problems through its own error struct: a code enum with a None value meaning success, a message, and an ok() method. This makes it the odd one out next to the shared result type the core code already offers. Callers have to remember that a default-constructed error means success, and each caller and test learns a different success/failure idiom. Bring the project file's read and write outcomes onto the shared result type, so that a failure keeps its specific reason and its readable message and callers test it the way they test everything else.

Today ProjectFile::read fills a ProjectFileContents whose error member is a ProjectFileError. Success is the default Code::None. Every failure path goes through a small local helper, failure(), which formats the "open failed" or "save failed" template with the native-separator path and a reason. ProjectFile::write returns the same struct directly. Both functions declare `using Code = ProjectFileError::Code` locally. The trouble is that success is modelled as one more enum value. That value has no meaning as a failure, but it still has to be carried around and checked with a custom ok().

I want to drop None and turn the remaining codes into a plain enum, ProjectFileFailure. Read's status and write's return value become Result<ProjectFileFailure> from app/core/Result.h. I'm reusing that type rather than tidying the old struct, because it already carries a code plus a reason string and can be tested for truth. Callers then get one idiom across the codebase.

Inside the implementation file, the failure() helper stays, but it builds Result<Code>::failure(code, formatted message) instead of a struct. I'll move a single `using Code = ProjectFileFailure` into the anonymous namespace and remove the two per-function aliases. The call sites keep passing Code::OpenFailed, Code::TooLarge and the rest, so each early return in read changes only from assigning `error` to assigning `status`. The success path in read sets entries and leaves status default-constructed. I need to confirm that a default Result means success, which is probably the case. The write success path also needs a look to make sure it returns a success value rather than relying on a default struct.

Outside this file, the header has to change along with the two callers in ProjectCommands::OpenProject and SaveProject. Those callers should test the result for falsity and show reason(). The fuzz harness needs updating too: it now reads code() and reason() on failure and ok() on success. That harness is the test that matters. It should keep pinning that an entry with a line break yields EntryHasLineBreak with a non-empty reason and leaves the file untouched, and that a write followed by a read succeeds and round-trips the entries.